The network builder has no test covering sparse connections over a wide target window, where many more candidate targets exist than are drawn. In that regime each pre-synaptic neuron's synapses can come out reordered or incomplete, and split differently when the layer is divided across partitions, without any test noticing. I want each neuron's synapses to equal exactly its drawn sample, in ascending order, for every partition count.

The existing BuildPartition tests cover density rounding per pre-synaptic neuron and full-width connections, but not windows that span a whole large layer with few draws. Going by the wording of the new test, in that case the builder sorts the kept draws instead of marking them in a bitmap. The sorted runs can be shorter or longer than 32 entries, and the largest run can fall inside a single partition, so this path needs its own coverage. I plan a connection from a 12-neuron layer to a 20,000-neuron layer with width 2.0 and density 0.005, which gives 100 draws over 20,000 candidates per neuron.

The test needs an independent oracle. I seed a ChaChaRng with the same seed_override, 5, call sample_subset(rng, 20000, 100, ...) once for each of the 12 pre-synaptic neurons in order, offset each target by 12, sort the resulting rows, and compare them with network_of for 1, 2, 3 and 7 partitions. The odd partition counts make boundaries fall unevenly. This pins down that the builder consumes the generator exactly as sample_subset does. The neighbouring rng edits in this change set, which inline next_u64 and call chacha_detail directly, must leave that stream unchanged, and this test will catch it if they do not.